Keyboard users cannot easily drive the application. Menus such as File, Edit, Options and Help, and items like Audio and Precision, should get Alt-key access letters. In the help window, Enter should press a focused button just as Space does.

Today captionMenusAndToolbar compares the first four menu bar actions' text() exactly against "File", "Edit", "Options" and "Help". It also compares MnuAudio->text() against "Audio" and mnuPrecision->title() against "Precision". Once the captions carry mnemonic markers, text() probably returns strings like "&File", so these exact comparisons break even though the visible wording is unchanged. I could compare against the marked strings instead. That would tie the test to the chosen access letters, though, and the letters may well be tuned later. So I strip '&' from each caption before comparing. QString::remove works on the copy that text() returns, so the menus are untouched.

One edge case is a caption with a literal "&&", which stripping would mangle. None of these names contain an ampersand, so that is acceptable. The test still pins menu order, Audio as the first Options entry, and the toolbar height. Enter on the help window's buttons gets its own data-driven test. It covers Return, keypad Enter and Space on Play, Enter on Stop, and Enter on the Close button.